The dog card and owner card forms hard-code their colours as literal hex values in style sheets and constructors. That duplicates the shared theme and lets shades drift between screens. Every colour on these cards should come from the one central theme, so a palette change happens in one place.

Right now DogCardForm builds its gradient from a file-local backgroundTop (0x427AA8). It writes #C8D6E3, #3030DD and the section-button gradient, border and hover shades directly into style sheets. OwnerCardForm does the same with #C3D0DE, #E7EFF7 and #A9BED3. The Colour enum has no role for any of these except the backdrop. Its ScheduleBackdrop already holds 0x427AA8, the same value the dog card uses. So I'm renaming that role to CardBackdrop and documenting that it covers the dog card, its logs and print window, and the schedule. I'm not adding a duplicate entry with the same value. Every other use of ScheduleBackdrop probably needs updating to the new name, which I still need to check.

For the remaining literals I'm adding one role per distinct use: PositionBorder, DogCard, OwnerCard, OwnerSection, OwnerSectionBorder, DogInformationBar, the four SectionButton shades, ExplanationBackground and AlertText. I'm keeping DogInformationBar separate from InformationBar because the two blues differ. Theme::colour needs a case for each new role. A test should check that every role maps to the value that was previously written in, so the look stays the same.